The main results window lets me chart an open test, but I cannot see the fitted rheology models against the readings. I want a "Show Model Curves" option. It should draw the model curves over the open test's chart when the chart type suits them, and be unavailable otherwise. It starts off, and it persists across redraws and chart-type changes. Overlays are left alone. That lets users judge fit quality at a glance.

Today MainChartController draws the open test through builder_.drawPlotted and then sets the subtitle. resetChart calls reset. Nothing places model curves on the chart, and no control governs them. ChartModel is gaining a curves list that lives beside the point table and is cleared on reset. So every path that redraws or resets wipes any curves, and they have to be re-applied afterwards. I'll put a single applyModelCurves step just before showScaleButtons in drawOpenTest and resetChart, not scattered setCurves calls. It enables the option only when builder_.isDrawn() and RheologyCurves::appliesTo(chartType()). It keeps the checkbox in step with curvesShown_. It sets the curves from the rheology source, or empty, when the option is off, the chart doesn't take them, or no source is set. The toggled slot, setModelCurvesShown, stores the choice and re-applies it.

Edge cases: a chart type without curves must leave the box disabled but remember the choice. An empty set must not emit needless signals; setCurves probably handles that already. Overlays should survive toggling. setChecked while syncing could re-fire toggled, which probably just re-applies the same state, though I should check setChecked's signal handling. The main controller must wire the option and the rheology source. Tests should pin down that the option starts unchecked, is disabled on unsuitable charts, and keeps its curves after a redraw. They should also check that unchecking clears the curves.